The function that decides what a pattern entry plays is hard to read. Its return type spells out a bare optional byte over and over, and its comment says a problem is "mended as a rest" without making clear that a rest comes only when the problem sink lets the problem pass. I want this clearer for the next reader, with no change in behaviour.

Today `playable_note` returns `Result<std::optional<std::uint8_t>>`, and the same optional type is written out at every return. There are three empty returns and one holding `played`: one for an instrument past `kWaveforms.size()` that the sink accepts, one for a zero note, one for an accepted out-of-range note. If the sink refuses a problem, its error is returned instead. The comment's "a problem mended as a rest" hides that condition. I'll name the optional "a played note, or none for a rest" with a local alias, so the signature says what it means and each return reads as "no note" or "this note." I'll also reword the comment so it says a rest comes from no note, or from a problem the sink lets pass. I considered a struct, but it would change callers for no gain. An alias keeps every caller source-compatible.

Nothing in the control flow or the problems raised changes. The checks that out-of-range notes are reported and play as rests, including the new test of each instrument's highest note, should pass. That is what I want tests to confirm.